A session tick that arrives just after a timer sample sets its busy flag, but before the sample has recorded its start time, can mistake it for a sample stalled since the clock's origin. That falsely ends the run. A sample that is only beginning should be left alone.

Today TimerCallback sets timerSampleBusy_ first and only then stores Host->ClockMs() into timerSampleStart_. It never clears the start afterwards. CheckSampleStall sees the busy flag and subtracts whatever start is stored. In the window between the flag and the store, that is 0 for the first sample or an earlier sample's start. With a large clock value, underWay looks huge and the stall path fires: it nudges and probably reports a stall, ending the run. I want 0 to mean "no start yet". The callback stores max(ClockMs(), 1) so that a real start is never 0, and stores 0 again before clearing the busy flag. CheckSampleStall then returns early when the start is 0. This avoids a lock on the timer's thread. The header comment on these atomics needs to describe the new meaning of 0.

To test this, the fake host needs a one-shot hook that runs at the next ClockMs read, before it returns. I will set Ticks far beyond kSampleStallMs and call Tick from inside that hook, which lands exactly in the window. The test then checks that no run message appears, sampling continues, the target is not terminated, and one sample is taken.